The two-choice template page (CtpltChoicePage) places its group box and its two push-like radio buttons at fixed pixel positions inside a fixed 214×70 page. The dialog now gives every page the column's width and takes the page's height from its layout, and a hard-placed page does not fit that. The page should arrange its frame and buttons through a layout, as the PCM pages do.

Right now the constructor calls resize(214, 70), draws a group box with MakeGroupBox at 4,4 sized 206×58, and adds the two radio buttons with explicit x, y and width (12/28/92 and 108/28/96). Nothing reports a size hint, so the dialog cannot size the page from a layout, and the buttons cannot grow or shrink with the column. The shared controls now offer an Add overload with no coordinates, which returns the button, and MakeButtonRow, which builds a group box whose own QHBoxLayout holds the buttons. Using those keeps the page consistent with the PCM bitrate, dither and errors pages. I could keep the pixel overloads and only drop the resize, but that still leaves the page without a layout, which is the actual problem.

So I collect the two buttons Add returns into a vector and hand it to MakeButtonRow with the same group id and text. I put the row in a QVBoxLayout on the page, followed by a stretch so it stays at the top. The group box is now the buttons' parent frame, so the lower() call no longer matters. The ids, m_nValue = 2 and the initial Select of the second button stay as they are, so existing tests that find controls by id should keep working. A test should check that both buttons sit inside the group box with that id, and that the second one starts checked.